The full reader now gives no sign when a drawing is cut short. If the bytes run out before the EOF marker, the conversion still looks complete, so a truncated file can pass as a whole one. It also mishandles a writer's fault: a SECTION that appears inside ENTITIES ends the entities early, and whatever follows it is lost. What I want is for a missing EOF to be reported as a cut drawing, and for a stray SECTION inside the entities to be read on as entities, with a warning that it happened.

Today `Reading::Run` loops over the cursor. When it sees an EOF type it breaks out, and when the bytes run out the loop just ends. Both paths then fall through to `GiveHeader` and return nothing, so the caller `FeedDrawing` cannot tell them apart. I'll have `Run` track whether it actually broke on EOF and return that. `ReadDrawing` will pass it up. `FeedDrawing` will then add a cut-drawing warning at `source.LastLineNumber()` after `Finish`. I'm deciding this in the reader and not probing the source afterwards, because only the reader knows whether the EOF it met was a type line at the top level. The `ReadDrawing` declaration and its comment need the new bool contract too.

For the nested case, `ReadEntities` today treats any section-ending type as the end of the entities. SECTION is probably among those in `EndsSection`, so it holds the cursor and returns. I'll add a depth counter. On SECTION it increments, and it reports `NestedSection(ValueLine())` only when the depth was zero, so the warning isn't repeated for every nesting level. On ENDSEC it decrements while the depth is above zero and keeps going. Only a top-level ENDSEC or another real end still stops the read. The section's name pair is not a type, so `NextType` skips it. This matches how the default mode reads on.

Every `DrawingVisitor` implementation now has to provide `NestedSection`, and `DxfFeeder` will turn it into a kNestedSection warning. I want tests to cover three things. First, TEXT a, then a nested ODD section holding b, then c, should yield a, b and c with the warning. Second, a BLOCKS section after the entities should still resolve. Third, a drawing without EOF should warn as cut.